In a container or chroot, the report lists no fixed drives, so the disk test is skipped without any explanation. In that situation `--drive` also rejects every path. The report should say why no drive is listed, naming the filesystem at "/". It should also let `--drive DIRECTORY` test a writable local directory that lies on none of the fixed drives, so disk figures can still be measured there.

Today the Session header keeps only the drive names (`m_drives`) and their mount points (`m_drivePaths`), both copied once from the fixed-drive listing in the constructor. Nothing records what filesystem each drive is on, or what is mounted at "/". So the report cannot say why a container lists nothing. The listing already carries `filesystems` and `rootFilesystem`, so I'll store both and expose them through `driveFilesystem(index)` and `rootFilesystem()`. The first returns an empty string when the type is unknown, which `QStringList::value` gives for free.

The headless view needs a way to turn an arbitrary directory into a drive. Passing the directory around separately from the session would split drive handling in two, so I'll add `addDirectory(path, filesystem)` on Session. It names the entry "Drive <path>", which matches the existing naming. If the path is already listed, it returns the existing index so a repeated `--drive` doesn't duplicate it. Before appending, it pads `m_driveFilesystems` so the three lists stay the same length. If no drive was selected before, it selects index 0.

HeadlessView must now hold a non-const Session. It must also re-read `drives()` on each loop pass, because adding a directory changes the list. Tests should pin down the "no fixed drive" warning text and the `--drive` errors for a missing path, a file, /proc, and an unwritable directory.